Today the peer only reports record counts and change bits after each sync. Nobody can see the scene it is connected to. A tester has to infer from the channel summary whether materials, textures, geometry and the camera arrived intact. We want the peer to keep its own copy of the scene, report what it read and refused, and optionally write a picture and an OBJ export after every wake-up. Separately, when a creator dies, buffer names it made that were never mapped stay behind in shared memory until some program starts again. Releasing should clean those up and say how many.

Right now `sync()` locks the connection and optionally writes the channel summary. It walks `AllRecords` to count changed records, clears `kHeaderChanged`, unlocks, and prints a single SYNC line. `releaseIfCreatorClosed()` disconnects and prints RELEASED with a name and a reason, and nothing more. The peer keeps no state about the scene between syncs, so there is nothing to render or export. A creator that dies between creating a buffer and our next read leaves names that our own disconnect cannot remove, because we never mapped them.

For the mirror, the important point is timing. It has to be updated inside the lock, before `ClearFlags(kHeaderChanged)`, or the changed bits it depends on are gone. Texture loading is heavier and need not hold the lock, so I split it: `mirror_.update(connection_)` runs inside the lock and returns a `MirrorUpdate`, and `mirror_.loadTextures(update)` runs after `Unlock()`. After the SYNC line I print a MIRROR line with the material, textured and triangle counts and the camera kind. The kind is perspective, none, or absent when there is no camera. The line also gives the read counts per kind, the removed count and the statistics flag, then one PROBLEM line per refused item. Because of that line, the mirror class has to expose `camera()`, `materials()`, `texturedCount()` and `triangleCount()`.

Outputs run at each wake-up in `listen()` and once after the first `sync()` in `run()`. They are not inside `sync()`, because a wake-up that finds the channel busy or has no connection should still produce its picture of the mirror as it stands. That keeps one picture per wake-up, so a script can line pictures up with messages. The picture number is taken before rendering, so a failed render leaves a gap rather than shifting later numbers. File names are zero-padded to four digits, and the render time is measured around `render` only. The renderer is created lazily with `std::make_unique`, so the class needs an out-of-line destructor because `PictureRenderer` is only forward-declared in the header. `create_directories` errors are ignored; if the directory truly cannot be written, `writePng` fails and says so. The OBJ export simply rewrites the file each time.

For reclamation I capture `CreatorProcessId()` before `Disconnect()`, since the connection presumably forgets it afterwards. I keep the disconnect ahead of the output line, because whoever reads the line may look at shared memory right away. Then I clear the mirror, so a later picture does not show a dead scene, and call `reclaimCreatorBuffers` only when `isProcessAlive(creator)` is false. The "unannounced" and "broken" reasons can fire while the creator still runs, and its names must stay. The helper itself removes only names no live process maps.

Other pieces have to change too. The options need `--preview`, `--obj` and `--size` (WxH, each dimension limited to 1 through 8192), with a 1280×720 default, and the usage text needs updating. The header comment documenting the output lines needs the new MIRROR, PROBLEM, PICTURE and OBJ lines and the extra `reclaimed=` field on RELEASED. The new headers are `creator_leftovers.h`, `obj_writer.h`, `picture_renderer.h` and `png_file.h`.

Tests should pin down a few things. Picture numbering should keep gaps on failure and produce one picture per wake-up, including busy wake-ups and ones with no connection. MIRROR counts should stay stable across repeated syncs with nothing changed. The mirror should be empty after RELEASED. `reclaimed` should be 0 when the creator is alive and should count orphan names after a kill, while leaving names that another process still maps. `--size` should reject 0, 8193 and a value with no `x`.